The main window has a Manual tiles command, but it is always greyed out. The manual-tiles window is not part of the program, and "Replace manually" on a grid cell does nothing. Users need to open that window, see the candidate tiles for the selected cell, and put one in by hand. The grid's hints and right-click menu should reflect this while the window is open.

Today `Replacemanually` is an empty stub whose comment says the manual-tiles window is not part of the program yet. `SetButtonsOnOff` disables `Manual1` together with `Preferences1` and also disables `SpeedButton8`. Selecting a grid cell always shows "Press <Del> key to erase cell". A right click on the grid goes on to the library and flip checks and then lists candidates. I will make the window one more topic on `TForm1`, like library, source and wizard. Its enabling goes through `SetManualButtons`, called from `SetButtonsOnOff`, and its menu wiring goes through `ConnectManualCommands`, called from `CreateMenus`. The window is created once at start-up through `ManualForm()`. It is deleted in the destructor before `FormDestroy`, because it works on tables that `FormDestroy` tears down.

In `DrawGrid1SelectCell`, `ManualSelectCell` returns true when the window takes cells. In that case the hint becomes "Press <Enter> to replace, <Del> to erase cell". In `DrawGrid1MouseDown`, `ManualCellPopup` runs before the library check. When the window is shown, a right click on a single cell gives only that cell's own commands, without candidates, and it works even with no library open. The empty stub goes away. Tests should check the hint text in both states, that the right click skips the candidate popup only while the window is visible, and that shutdown runs without errors.